The range plot and its written description show experimental and theoretical probabilities, but they never answer the obvious question "how many shots do I need?" Readers should see, for 1/2, 0.9 and 0.99, the least N whose theoretical probability passes that level. This should appear on the plot and in the description text.

ComputeTheory today walks an ExperimentState's TheoryProduct down by kMissChance in float and returns 1 minus it. Nothing reports the threshold N for a given level, so a reader has to scan the table. I want the answer to match what the program itself computes, float rounding included, and not a closed-form log formula. So I search upward from rules::kFewestShots to rules::kMostShots, run ComputeTheory on a fresh state each time, and return the first N strictly above the level. If no N in range gets there, I return 0. I keep the levels and their display text in one list so the plot markers and the sentence cannot drift apart. The sentence reads as in the header comment: 7, 22 and 44.

The range plot marks each level only when its N falls inside the plotted range. The description appends the sentence. The test should pin 0.5→7, 0.9→22, 0.99→44, a level that the first N already passes (0.4→5), and one that no N in range reaches (0.995→0).